Three things about a deck window need fixing. A song dropped or opened onto a deck that is playing replaces it at once, so one slip cuts off what the audience hears. Before a new song goes onto a deck that is playing, the user should be asked, unless they have turned that question off. The deck title shows the bare file name rather than the song's tag title. The blinking end-of-song warning on the remaining-time readout alternates black and white, which is hard to read on some themes. It should alternate the theme's text colour with a clear red.

Today all three load paths put the new song on the deck straight away. Load0Btn_Click does this once the open dialog returns a name. Form_OLEDragDrop does it for dropped files, and Form_DragDrop for a playlist row. Each sets Filename, clears loadFailure_ and calls Engine().LoadSound. None of them checks whether the deck is playing. I'll add one private predicate, MayReplaceSong, and fold it into the early return each path already has. A stopped or paused deck returns true at once. When GetPlayerStatus(ID) is kPlaying, it asks through ConfirmUnlessSilenced with a message that names the deck as ID + 1 and a settings key for this question. I still need to confirm that the key exists with the other settings keys, and add it there if it doesn't.

The check goes after the existing emptiness tests, so a cancelled dialog or an empty drop never raises a prompt. For the open button this means the user picks a file first and is asked afterwards. That is better than asking about a song they may not choose. Only kPlaying asks, so a paused deck still takes a new song without a question. I think that is right, because paused audio isn't reaching anyone.

For the title, Timer1_Timer passes Filename to TickCaption, which currently takes the base name on every tick. I want the tag title instead, so TickCaption will take a ready-made QString song name. The naming moves into SongRowName in the deck rules. It uses ReadSongTitle through ShownSongName, falls back to GetBaseName when the tags give nothing, and returns empty for an empty path. Reading tags means opening the file, and the timer runs far too often for that. So I'll cache the result in two members: shownName_, and shownNameOf_, the Filename it was read for. I'll re-read only when Filename changes. The cache sits in the branch that builds the normal caption, because the load-failure branch builds its own caption from LoadFailedCaption. One limit is that a file retagged under the same name keeps its old title until another song is loaded. That is acceptable for a caption.

The blink in BlinkRemaining works out its phase by comparing the label's text colour with black, then sets QBColor(0) or QBColor(15). BuildControls also forces timeLabels_[2] to black at the start so that comparison works. Hard-coded black and white ignore the palette. I'll drop the forced black so the label starts in the theme colour. The blink will then alternate between the window's WindowText colour and a new warning red. The phase test becomes "the label is not red", so a label that starts in the theme colour counts as the normal phase. The counter stored under kBlinkTag and EndWarningStep stay as they are.

The header needs the new predicate and the two cache members. The TickCaption signature changes, so every caller has to be checked. The playlist side probably reuses SongRowName for its rows as well.

Tests should cover several things. SongRowName should return empty for an empty path and fall back to the base name for a file without tags. TickCaption should put the given name between the brackets. A stopped deck should load without any prompt. The blink should return to the palette's text colour rather than black.